When a save writes the user's shared export, the bytes kept from the local file's write sit in memory. For a large export they pile up beside everything the window fills meanwhile. They should be kept out of memory, and checking and writing the export should still work without gathering them into one buffer.

Today `ExportedElements` keeps the header and every element in one `QByteArray`. `exportBytes` returns that buffer whole when every kept element still holds, and otherwise slices it per element. The only way to compare a peer file against the bytes, `FileHolds(path, QByteArrayView)`, needs all of them in one place. The header is the natural spot for the pieces: the kept bytes move behind some store that can hand them out a run at a time, so checking whether a file already holds them has to accept a source of pieces with a known total `size`. The source hands pieces to a `Take` callback and stops when it returns false. The view overload then becomes a single piece. `Writer::Write` should take a `QByteArrayView` so pieces read back can be written without copying into a `QByteArray`.

The edge cases are in the new `FileHolds`. The pieces may add up to less or more than `size`, so I count them in `total` and check it against `size`. A mismatch anywhere, or the source stopping early, means false. The file must also hold no trailing byte. A test should cover pieces that sum short, a file that grew, and a mismatch inside a piece larger than the read chunk. Callers that relied on `exportBytes` returning the kept bytes whole probably need a look. They can ask `exportsKeptAlone` first and stream instead.